Every quorvel-cli run over HTTPS spends tens of milliseconds parsing the whole system CA bundle before it connects, and for a short command that is most of the run time. Where the system already keeps its authorities as hashed links in the certificate folder, the client should look up only the certificate a chain needs. Trust must not change. SSL_CERT_FILE and SSL_CERT_DIR must still work as they did, a bundle the user names must still be read, and an untrusted server must still fail with the same "unknown authority" message.

Today the client keeps one SSL context per CA file for the whole run, and it loads the system trust in the usual default-paths way, which parses the full bundle file. The cost is that parse. The trust itself is fine. update-ca-certificates builds the system folder's hash links from the same certificates as the bundle, so when the bundle in use is the system one and that folder has links like "5ad8a5d6.0", a hash-dir lookup gives the same trust and reads only the issuer it needs. I plan to keep what SSL_CTX_set_default_verify_paths means. Always add the folder (SSL_CERT_DIR, else the system folder) as a hash-dir lookup. Skip loading the file only when it is the same file as the system bundle (compared by stat, so symlinks and equal paths match) and the system folder has hash links. In that case I also add the system folder when SSL_CERT_DIR points elsewhere. Any other bundle named through SSL_CERT_FILE is still loaded. Errors from a missing store are cleared, because a CA file may still be supplied.

The edge cases are the ones the shortcut could get wrong. SSL_CERT_FILE may point at the system bundle itself: that must still work, and a self-made authority must still be rejected. SSL_CERT_DIR may name a private hashed folder, which must be honoured. A folder with no links must fall back to reading the bundle. The test I extend covers the first two through the environment, so the cli helper needs to accept and pass SSL_CERT_DIR as well as SSL_CERT_FILE.

For the test I need the authority's certificate in a folder that has hash links. The test authority helper can copy the CA there and run openssl rehash. The case table gets an optional CertDir member, defaulting to empty so the existing rows stay as they are. One new case expects SSL_CERT_DIR to be trusted. Another uses X509_get_default_cert_file() as SSL_CERT_FILE and expects the unknown-authority failure and exit code 1. That case checks that the system bundle, whether read or skipped in favour of the folder, never trusts our test authority.